Fill-in sentences with a blank written against punctuation, such as "_.", "_,", "(_)", "\"_\"" or "“_”", cannot be completed. Today only a "_" standing alone counts as a blank. A pick therefore skips the glued blank and lands in a later lone one, or goes nowhere. The line then shows the answer's words out of place, or the sentence never finishes. Such blanks should take a pick like any other, in order, and the punctuation should stay where it was around the filled word. Full-width marks should behave the same way.

Right now fillFirstBlank splits the text at single spaces and fills the first piece that equals the blank exactly. A piece like "_." or "(_)" never matches, so the word goes to a later lone "_", or the text comes back unchanged apart from the trailing space each piece gets on rejoining. The read-and-click widget also decides whether blanks remain by checking whether the question contains any underscore character. That check and the fill rule disagree. A sentence with only a glued blank keeps asking for answers while the picks change nothing.

The cause is the blank test itself, so I want one rule that both filling and the "any blank left" question share. For each space-separated piece I trim punctuation from both ends and see whether what remains is exactly the blank. If it is, I keep the leading and trailing punctuation and put the word between them. I use an explicit set of ASCII and full-width marks rather than QChar::isPunct. That keeps the behaviour predictable, and the set covers the quotes, brackets and the Chinese comma, full stop and ellipsis that the sentences use. I expose the trimmed result as a small struct and add a hasBlank helper. The widget then stops using contains('_') and asks the same rule.

Some edge cases need to stay as they are. "__" is still no blank, and neither is an underscore inside a word like "a_b" or "_x". A piece made only of punctuation, like "?", trims to empty and must not match. An empty blank matches nothing. Splitting at single spaces still means "I  _" keeps its double space. The order of blanks matters: "Please _, and _" fills the glued one first. The old "a blank with a comma is no blank" case becomes "I go, to _____".

The existing data rows get new rows for full stops, question marks, brackets, straight and curly quotes, full-width marks, a blank at the start, and glued versus plain blanks in both orders. The test also checks that hasBlank is true exactly when filling changes the text, so the two cannot drift apart again. The senior reading page tests flip their bracket case from an untouched "(_____)" to a filled, coloured word. I also add picking-through cases on the high-school fill-in page.